Every settings key is described in several places: its section, name, default and allowed range. The loader, the Options save and the comparison helper each keep their own copy. Adding or renaming a key means editing each spot by hand, and nothing catches a default or limit that differs between them. I want a single description of every key and its rules that loading, saving and comparison all follow, so they cannot drift apart. Loaded settings must stay exactly as they are today, including every default, clamp and sign rule.

Today LoadSettings reads each key by hand. Each call spells out its own section, key and default. Range handling is scattered through the file: ReadFitting drops back to the default when a value does not fit the field's type, and Size is clamped to 0..kMaxSize. ReadGeometry clamps window Height and Width to 1..kMaxWindowSide. HouseCodeFor maps 0..8 to a house code and anything else to HouseSystem::None. Color goes through ParseLenientInteger. The point loops also carry defaults: Show is on for the first ten and off past kShownPlanetCount, and Node and Chiron default off in AspectTo, AspectFrom and DoLine. The saver and OptionsDifferences have their own key lists, so the same knowledge lives in at least three places.

The cause is that nothing ties a key's name, default and limits to one record. I am moving that into a schema table. Each row carries the section, the key, a kind, an index for the per-point and per-aspect arrays, an apply function that writes into Settings, a save function, and a note saying which writer saves it. The loader then becomes a loop: reset with s = Settings{}, then for each row feed LoadedValue(file, row) to row.apply. That reset matters. Slot 0 is never set by a row and points 13 and 14 are never shown, so they must come from the struct's own defaults rather than from whatever the caller passed in. Natal rows are the exception. They are real numbers read leniently, so they keep going through ParseLenientReal and NatalLongitude instead of the integer path.

I considered keeping the hand-written loader and only sharing a list of key names. That fixes the names but leaves defaults and clamps duplicated, and those are exactly the things that drift quietly. So the limits, the fitting rule, the house mapping and the geometry clamps all have to live in the table or its apply functions. The old helpers and constants leave this file. I still need to check that LoadedValue reproduces each behaviour: a value outside a uint8 or int16 reads as the default rather than wrapping, Color is parsed leniently, and VOC Color defaults to 16777215.

Some logic spans several keys and stays outside the loop. ZoneOffsetFrom needs Summer, ManualZone, ZoneH, ZoneM and EW together. Latitude and longitude take the minus sign on both parts when NS or EW is exactly 0, and Negate still guards the most negative integer. The two orbs combine degrees with minutes over 60. These now read through LoadedValue with SchemaRow("Place", …) or SchemaRow("Custom", …), so their defaults come from the table as well. GlyphSizeFor runs after the loop, because it needs Size already applied. KeepWithin and the zone clamp notices work as before.

Other code has to follow. OptionsDifferences can walk the rows saved by Options, compare each row's save output, and report mismatches as section/key. If no row differs but the values still do, it should say a field no key reaches, so a gap in the table shows up. The saver should take its key order from the table too. Tests that check written key names should keep them spelled out literally, not built from the table, so a wrong name still fails.

For tests, the key thing to fix in place is that loading is unchanged. An empty file must give every old default, including Do30 and Do45 on, VOC Icon on, and orbs of 1 + 1/60. Out-of-range values need checks too: Glyphs past 255, Houses 9 or -1, Size above 1000, window sides of 0 or above 16384. NS=0 and EW=0 must negate both parts. Shown points past twelve must read false even when the file sets them.